The tests leave two gaps. The menu test builds a tray icon but never checks that its click handler fires, that it ignores clicks meant for another tray, or that the icon can be looked up by id with its tooltip intact. The event test checks that another window cannot drop a page's listener only because that window lacks permission for the unlisten command. So it never asks whether a window that has the permission can still drop a listener another page registered. Both behaviours should be pinned down so they cannot quietly regress.

In the menus test, the tray icon is built from a TrayIconBuilder with a tooltip and the menu, and the test then only activates menu items. Nothing registers a tray event handler, and nothing feeds a tray event through the runtime. So the routing of tray clicks to the handler of the matching icon is untested. So is the lookup of a tray icon by its id after setup. I want to attach an on_tray_icon_event handler in the builder chain that records each event's kind. Then I push two Click events (left button, Up) through the runtime: one for "main-tray" and one for "other-tray". The handler should see exactly one Click. I also want to look the icon up again with TrayIcon(*app, "main-tray") and read back "T" as its tooltip. I still need to check that the mock runtime's tray_event and the by-id TrayIcon lookup behave as the test expects.

The events test is weaker than its comment. Today the call to plugin:event|unlisten from "other" fails with "not allowed". That is the access table refusing the command, because "other" was never granted it. That does not show that one page's listener is scoped to the page that registered it. A window that legitimately holds the unlisten permission might still be able to drop handler 7 just by naming its id. The assertion needs to separate the two questions.

I prefer to grant the command to "other" through platform_mock::grant on the shared access table, for the "local" origin. I can then check the stronger property directly: the call is accepted and returns ok, but it is a no-op for a handler that belongs to "main". An error return would also keep the listener alive, but it would tell a page about handlers it does not own. A silent ok matches how unlisten with an unknown id probably behaves. I should confirm this against the event plugin rather than assume it. The key observable is delivery. After the foreign unlisten, emitting "desktop-navigate" must still produce an eval in "main", so that count rises from 1 to 2. After "main" drops its own handler with event and eventId, a further emit must add nothing, so the count stays at 2 and does not rise to 3.

The edge cases the test must pin down are these. The same numeric eventId from a different window must not match. Events sent to a tray id with no handler must not fall through to the handler of another icon. The checked state from the earlier menu activation is asserted before any tray traffic, not after it. The order matters too: the tray events come after the menu assertions, so a failure points at tray routing and not at menu listeners.

If the event plugin currently finds handlers by id alone, the test will fail until it also keys on the calling window's label. That part of the plugin still needs a look. The mock runtime may also need a tray event entry point if it has none. Other cleanups, such as restart ending the process through a shared exit helper and the strict JSON parser taking deep nesting without recursion, travel alongside but do not touch these tests.